When the input's timestamps jump, for example a stream that restarts its clock or skips ahead, the video frame-rate sync treats the gap as real time. A forward jump fills it with a long run of duplicated pictures that a stop request cannot interrupt. A backward jump drops every picture until the clock catches up. The video should instead carry on smoothly across such a jump and log a warning. The stream should also end cleanly once the requested span is reached, and the encoded video size should stay correct for large outputs.

Today `OutputVideoFrame` turns the sync input time into encoder time-base units and compares it with `ost.sync_opts`. If the difference `vdelta` is below -1.1, the picture is dropped. Under method 2 it is also dropped at -0.6 or below, and `sync_opts` is re-anchored above 0.6. Otherwise a `vdelta` above 1.1 becomes `nb_frames = llrint(vdelta)`. Nothing bounds that difference. A timestamp jump of minutes becomes thousands of copies of one picture, all encoded in a tight loop. A backward jump makes every following picture fall under -1.1 and vanish until the input catches up. The copy loop also never checks for a stop request.

I want the sync decision in its own function, `VideoFramesToWrite`, so the jump handling has one place to live. The threshold comes from `DtsDeltaThreshold()` divided by the frame duration, with a floor of 2 frames so ordinary jitter is never mistaken for a discontinuity. When `|vdelta|` exceeds it, I round the jump, log a warning with its size in seconds, and add it to a new per-stream `sync_offset`. I take it out of both `sync_ipts` and `vdelta` before the normal drop or duplicate rules run. `OutputVideoFrame` subtracts `sync_offset` from every later `sync_ipts`, so the correction persists. Method 0 still just sets `sync_opts` from the input and writes one picture.

The code suggests two other fixes. One is capping `nb_frames` at some maximum. That only limits the burst: the sync would stay offset and keep dropping or duplicating afterwards. The other is resetting `sync_opts` to the input time. That puts the jump into the output timestamps and breaks the `limit - ost.sync_opts` arithmetic of the recording limit. An offset keeps output pts continuous and leaves that arithmetic intact.

A few more things go in with this. The copy loop moves into `WriteVideoCopies` and breaks on `StopRequested()` after the first copy, so at least one picture is always written. When a recording limit exists and `sync_opts` has reached it, the stream is finished through `FinishStream`. The main loop's input chooser now skips finished streams, so reading can stop instead of running to the end of the input. The encoded size moves from `FConvertOptions.SetVideoSize`, which clamps to `MaxInt` in an int32, to a plain `FVideoSize` accumulator. The scaler flags come from `run_->sws_flags`, probably fixed when the run starts, instead of being reread from the options. Video decoding moves into this file as `DecodeVideo`. It feeds unfinished encoding outputs and, on a null packet, drains the filter graphs. A small `FlushVideo` drains the encoder.

Subtitle encoding leaves this file for its own subtitle path, along with its buffer constant. I still need to check a few things: the header declares the new members, `sync_offset` starts at 0 in the output stream state, and the build lists the new source file. `SyncInputSeconds` no longer subtracts `TempStartTime`, and I should confirm the start-time handling still holds with `ReachedStartTime`.

Tests should pin down four behaviours:
- An input with a forward jump larger than the threshold gives continuous output pts, no burst of duplicates, and one warning. A backward jump loses no pictures.
- A gap smaller than the bound is still filled with duplicates as before.
- With a recording time set, the video stream finishes and the run ends without reading the rest of the input.
- A stop request during a long duplication run takes effect promptly, and the reported video size stays right past 2 GiB.